When a dialog such as the quit question is open over the pause, the pause hold bookkeeping goes wrong. A tooltip or the in-game menu that ends while the dialog is up never lets go of the pause below it. Asking to hold the pause in that situation enters the pause a second time instead of using the existing one. Holding and releasing should reach the pause underneath the dialog, so the game resumes correctly once the dialog closes.

Today holdPause takes the current state. If that state is not a pause state and a pauseState exists, it enters the pause overlay and adds the holder there. releasePause, and the same inline check in releaseMenuPause, only release when the current state itself is the pause. With the quit confirm dialog on top, the current state is that overlay. A release is then silently dropped, so the holder stays in the pause forever. A hold pushes a second pause over the dialog. Without a pause state configured, the old code would call holdPause on whatever state was current.

I'll add a helper, activePauseState, that starts at the current state and walks OverlayState parents until it finds a pause state. The walk stops with null at any state that is not an overlay. holdPause and releasePause both go through it. holdPause enters the pause only when no pause is found, and otherwise does nothing rather than holding a non-pause state. releaseMenuPause can then call releasePause(this) instead of repeating the check. The tooltip code's own "is current a pause" guard before releasing changeHolder becomes redundant, and tooltips should probably not show while a dialog is up. Tests should cover three cases: a shown tooltip holds the pause until it is closed; a tooltip closed under the quit dialog leaves the pause holders empty; and no second pause is entered over the dialog.